When the reader process is killed, the reopened reader lands on the page last settled on, because that page is saved locally. The service, though, is only told the reading place when the reader closes. A killed run therefore never reports its latest place, and a later shelf sync can pull the row back to an older chapter. What is wanted is for a place the reader settled on to reach the service at the next start, even if the process died before the reader closed.

Today the private `post(userId, bookmark, loadingView)` copies the bookmark, sets its `userId`, writes it as a JSON object to a per-book file, and then sends it. If the write fails, it forgets the file and holds the place in `m_unkept` for this run. Writing and sending are bound together, so the only way to get a place on disk is to also send it. The reader's periodic archive in `archiveReadModelSoon` saves the read model but never records the bookmark. I plan to split the writing into a private `store(userId, place)` and keep `post` as store-then-send. I'll add a public `keep(bookmark)` that takes the stored device user from `UserManager::shared().sdkuser()` and only stores. With no stored user it does nothing, since no registration should be triggered from a background timer. `resendAll()` already sends everything kept at the next start, so no new sending path is needed. Sending on every archive tick would load the service for each page turn.

On the reader side, the archive callback will call a `keepReadingPlace()` that skips a place it already kept. It clears `m_postedPlace`, so that a later post is not swallowed by the "already posted" check when the place returns to one posted earlier. `postReadingPlace` also updates the kept place. The comment in `store`'s failure branch needs rewording, because a write that fails in `keep` does not send. The host test should kill the reader, run a start mode that waits until `pendingBooks` is empty, and then check that the service's last bookmark chapter equals the settled chapter.